Two of our application test suites each carry their own hand-written fake of the result database interface. The copies are nearly identical, around forty lines apiece of empty Add and zero-returning Get overrides, but they have already drifted: one can be told to fail while writing to the log, the other cannot, and each hard-codes a different text. Every change to the database interface means editing both by hand. I want one shared test fake that both suites use, with each suite still setting its own shown and logged text, and with every existing expectation unchanged.

Right now each suite declares a HostDatabase deriving from Ulmora::IResultDatabase. Both count calls to Clear in clears and calls to WriteToLog in a mutable writes, ignore every Add call, and return zero or empty from every Get. They differ in three ways. The first suite returns "host\t100%\n" from GetAsText and prints the same string to the logger. The second returns "host\tdb\n" but logs "from host db". Only the first has a failWrite flag. When it is set, WriteToLog throws Ulmora::ResultNotFoundException("in the log") after counting the call and before printing anything.

I will move this into one class in a shared support header next to RecordingLogOutput and put it in the UlmoraTest namespace. Each suite then pulls it in with a using declaration, just as it already does for the recording output. The differences become data. The constructor takes the text for GetAsText and the text for the log, and failWrite stays a public flag. I considered making the texts virtual hooks or subclassing per suite, and also settling on one fixed text for both suites. A fixed text would force me to rewrite the expected strings in one suite, and that hides any real regression inside a refactor. Subclassing brings back per-file boilerplate. Two constructor arguments keep every current assertion as it is.

Where the first suite expects the shown and logged text to match, I'll pass one constant, kHostText, for both and note that in a comment. The test NullDatabaseKeepsTheInstalledOne still compares Output() against the literal, which is fine. The second suite passes its two different strings, so the check that the log carries "from host db" while the shown text is "host\tdb\n" keeps its meaning.

The shared class has to keep the existing behaviour exactly. WriteToLog must increment writes before it checks failWrite, because a test may count the failed attempt. It must throw the same exception type and message, because ErrorWhileWritingTheLogReachesTheHostUnchanged checks that the exception reaches the host unchanged. It must still pass the log text as an argument to a "%s" format and never as the format itself, because "host\t100%\n" contains a percent sign that would otherwise be read as a conversion. failWrite should default to false so that the second suite, which never sets it, behaves as before. The counters keep their current mutability, since WriteToLog is const.

Because the header is now included from more than one translation unit, the member functions should stay defined inside the class body so they are implicitly inline. The class also leaves the anonymous namespace, and the UlmoraTest namespace keeps the name from clashing with anything else. I still need to check whether the test build lists support headers explicitly or only adds the include path. Most likely nothing there needs to change.

No new test is needed. The point of this work is that the existing suites keep passing unchanged. They already pin the behaviour: clears equals 1 after a run, writes is counted, the shown and logged text come through as given, and the failure path propagates the exception. If I get the constructor argument order wrong, the second suite's assertions on the shown and logged text will catch it.